Several UI sources each carry their own private copy of the same small helpers for reading a named event or attribute argument. Each one returns false, 0 or empty text when the name is missing. The read-out control has its own flagOf, the input state has boolOf and realOf, and the popup code has boolArg, realArg and textArg. They need to be consolidated into one shared set so the "missing reads as default" rule is defined once and cannot drift between callers.

In the read-out control, an anonymous-namespace flagOf looks up a name in the CAttrMap and returns true only when the value exists and asBool is true. It feeds "is-shift" into handleMouseMove and handleMouseWheel. The same body appears as boolOf in the input state, as boolArg in the popup code and as flagOf again in the alternate read-out. Real and text variants are duplicated the same way. I'm adding a Core header, AttrArgs.h, with argBool, argReal and argText. Each file deletes its local copy and includes that header. I'm not putting these as member methods on CAttrMap itself. The popup helpers take a const map while the others take a non-const one, so free functions that accept both keep call sites untouched. CAttrMap also stays a plain container.

The behaviour has to match exactly. A missing key gives false, 0.0 or an empty CString, and a present key goes through asBool, asReal or asText unchanged. In this file only the bool variant is used. The "delta" lookup in onMouseWheel keeps its own inline null check for now. A test should cover argBool on an absent key, on a present true key and on a present false key. It should also cover argReal and argText defaults, and check that onMouseMove still passes the shift flag through.